Templates and host format strings turn the two-character escape backslash-n into a line break, but the match ignores case. A path such as "D:\New Music" therefore loses its "N" and gets a line break instead. Only a backslash followed by a lowercase n should become a line break.

ExpandTemplate and FormatWithHost both call ReplaceAllNoCase with "\\n". That search folds A-Z against a-z byte by byte, so "\N" counts as a match too. I don't want to copy the search and the segment walk into a second, case-sensitive version. Instead I'll make Find and ForEachHit templates over a byte map: Fold for the case-insensitive path, and a Keep map that returns every byte unchanged for the exact one. FindNoCase and ReplaceAllNoCase then become thin wrappers over the shared code, and I'll add an exact ReplaceAll in the header. It keeps the same rules: leftmost first, no overlapping matches, no match across a zero byte, a null replacement deletes, and a miss leaves the text's storage untouched.

Both call sites switch to the exact ReplaceAll, and each gets a comment about the path case. The fuzzer needs a fold flag on MatchesAt and ModelReplace so it can check the exact replacement against the plain model. A unit test should pin down that "\N" stays as it is while "\n" becomes a line break.